The dictionary parsers share a set of interned key strings, and the code that builds them hand-rolls its own interning. It has a macro to create each string, a separate macro to drop them on failure, and an ok flag threaded through every key. Other code in the project likely already interns string tables the same way. The parsers should reuse that shared behaviour, so there is one place that creates and cleans up interned names instead of a parallel copy.

Today keys() fills a local Keys by expanding FYRN_PARSE_KEYS once with a maker macro. That macro calls PyUnicode_InternFromString for each name and stops at the first failure. On failure, a second expansion then Py_XDECREFs whatever was created. On success it copies into g_keys_storage and caches the pointer in g_keys. This works, but it duplicates logic that a KeyTable type, probably in convert.hpp, already provides: give it a list of names and keys() returns an array of interned objects, or nullptr on failure. I still need to check in convert.hpp that KeyTable caches its result, keeps its own references, and leaves nothing behind when interning fails partway. Otherwise my version leaks or retries differently from the old one.

My plan is to expand FYRN_PARSE_KEYS a first time into a constexpr array of string_view names at namespace scope and hand it to a file-level KeyTable. In keys() I expand the same list again, assigning strings[i++] to each field in turn. That relies on both expansions keeping the same order, so I state it in a comment. If the table returns nullptr, keys() still returns nullptr with g_keys unset, so a later call tries again, as before. Since Keys and the table now share the same objects, I must not decref the fields anywhere else. A test should check that every Keys field equals the interned string of its own name, so that an order mismatch shows up.